The session manager needs a cap on how many sessions live at once: when a new session would exceed the bound, the session unused longest should end, and a later attempt to load it should fail. Ending sessions this way, or under heavy concurrent use, must not break a request that is already working with that session's command cache in the HTTP dispatcher (listing, reading, deleting cache items, or storing REST call results). Such a request should finish cleanly even if its session ends underneath it.

Right now the dispatcher takes the session's cache as a plain reference, TDSSessionCache&, in ProcessCacheRequest, and calls session->Cache().Add(...) inline in ProcessRESTCall. Nothing in that code keeps the cache alive. Once sessions can be ended by the manager to make room, for the longest-unused one past the bound, a session can probably go away while a dispatcher thread is still iterating cache.Items() or calling Get, Remove or Clear. The reference would then point at freed storage.

I'm changing Cache() to hand out a std::shared_ptr<TDSSessionCache>. The dispatcher holds its own owning handle for the length of the request, so the cache outlives the session if the session ends mid-call. The other fix the code points to, holding a session-wide lock across the whole cache request, would serialize cache traffic and tie the dispatcher to the manager's locking. Shared ownership is narrower. The call sites change from "." to "->", and the cache local in ProcessCacheRequest becomes a std::shared_ptr<TDSSessionCache>. The item pointers returned by Get are already shared_ptr, so that part is unaffected. Every other caller of Cache() in the project still needs a look, since each one now gets a pointer rather than a reference.

The test should pin down the eviction rule itself. Set the bound to 3 and create a, b and c. Reuse a, so b becomes the oldest. Then create d. The count must stay at 3, b must be gone and fail to load, and a, c and d must remain. The test should restore the old bound and terminate all sessions afterwards so other tests aren't affected.